The server writes a log line for every message it ignores, such as a strike of a bell the tower does not have, so a misbehaving client can flood the log. It also writes names and call text from the network exactly as received, so an embedded newline or carriage return can make a fake line, such as "[Ash] row 1 H 123456", appear in the log. The log should stay short and trustworthy whatever clients send.

At present the server probably logs each ignored message on its own line, for example "ignored strike of bell 7 by Alice", with no limit. It probably also puts the joining client's name and any call string into log lines unchanged. I want to cap the ignored-message lines and, once the cap is reached, write a single notice, "further ignored messages are not logged", so the operator knows lines are being dropped. Whether the count is kept per connection or across the server still needs a look. I will escape control characters in names and call text as lowercase \xNN, so "\n" becomes \x0a and "\r" becomes \x0d. That keeps each log line on one physical line and still shows what was received. Simply stripping those characters would hide what the client actually sent.

In the existing strike test I will send twenty strikes of bell 9, wait for the notice, then pause 100 ms so late lines can arrive. The test should then find exactly five lines containing ": ignored " across the whole run, which pins the cap. A second test joins as "Evil" with an embedded newline and sends the call "Bob\rStand". It expects the escaped call and name in one line and checks that no log line starts with "[Ash] row".